The worked-example tests cover unsigned integers only at 8 bits. Nothing checks a wider unsigned format, or a value that needs a leading zero to fill its width. Add a 10-bit unsigned to-binary case, 281 giving 0100011001, whose spoken working is also checked against approved text. This guards the padding and the wording at non-byte widths.

In `workedExamples_data`, the only unsigned integer row is "unsigned 200" at 8 bits, and 200 fills all eight bits. 281 needs only nine bits, so a 10-bit format must pad it with a leading zero to get 0100011001. That tests the width handling and how the working describes it, which no current row does. `compareWithApproved` checks spoken answers only for row names in `spokenRows`. So I add "10-bit unsigned" to that set as well as adding the row; otherwise the spoken text goes unchecked. It probably also needs an approved text file alongside the others, holding the spoken working as it should read. If that working turns out wrong, the fault belongs in `knownWrong` rather than being written into the approved file.

The test should pin down the exact binary string, leading zero included, and the full spoken answer. Separately, the practice worksheet test for `int:10` goes from 5 questions to 3. The new comment says this covers a kind with one question. That probably means one of the two default directions gets a single question, but the split logic still needs a look.